When the gateway exits because it has sat idle, nothing at the end of its stderr log says so. Its last log line should state that it is exiting after so many seconds idle. The time should count from when the last client disconnected, so operators can tell an idle exit from a crash or a kill.

The process test already proves the gateway stays up while a client is connected and then ends with a normal exit and code 0 within the 4000 ms wait. It does not check what the gateway says on the way out. I want the final stderr line to read "brisora-gateway: exiting after N s idle". The count must start at the disconnection, not at process start. I still need to check the exit path and make sure that line is printed last and measured from the disconnect.

The test should read all of stderr after the process finishes. It should match a regular expression anchored with a newline before the line and a newline at the end of the log, so the message must be the final line. In this test the start happened more than 2.5 s before the disconnect. So a count taken from start would be wrong, and a figure of 1 or 2 seconds tells the two apart. Allowing 2 leaves room for a late timer on a loaded machine. On failure the whole log goes into the message to help diagnosis.